The library list keeps every song as a full record of wide strings. With hundreds of thousands of entries, that memory adds up. The list should hold its entries more compactly while every entry still reads back exactly as added. The tests still need a way to compare the list's contents against plain records.

Today the tests compare `List.Items()` against vectors of `TLibraryForSongsItem`. Once the list stores compact entries, it no longer hands out records directly. An entry shares its album part with the neighbours that follow it and keeps its title and path as UTF-8. What the list exposes becomes `Entries()`, and each entry can give back a record through `Record()`. So the shared test-support header needs a small helper that turns the entries into a vector of records. I want one overload that takes the entries and one that takes the list. Then every existing comparison reads as `Records(List)` and keeps working against plain vectors and loaded lists.

Doing the conversion in the test header keeps the list free of a records-returning accessor that would rebuild every record. The header has to pull in the library header and `<vector>`. A new test should pin down that texts read back as they were added. These include empty, accented, CJK and beyond-16-bit texts, a leading U+FEFF, and neighbours that share an album or switch albums. The test should also check that the duplicate lookup and the file bytes agree with the plain records.